Every test and tool that drives a firmware change against the emulator wires up the virtual clock by hand. Each one writes its own sleep lambda over vt520sim::sleepMs and its own now lambda over the bus's nowMs. Some forget the now half, such as the access-hint test and the Upgrader thread tests. Stop requests go in through the callbacks as a third separate piece. The waits, the time and the stop of a change should come as one clock, set the same way everywhere. The tests should also fail on any unexpected warning, so that noise from a run is not missed.

In the sequence test, Run sets callbacks.sleep to record the wait, call onWait and then sleep on the emulator. callbacks.now reads Bus::instance().nowMs(), and callbacks.stopRequested carries the stop predicate. FirmwareChange then takes usb and the callbacks. compareReadsBackOnly repeats all of this with an empty say and a stop predicate that counts requests 1 and 5. The same sleep and now pair is copied into the sweep helper, the fault sweep and the reference_change tool, and the access-hint test copies the sleep half. The Upgrader has separate setSleep and setClock hooks.

FirmwareChange is to take a clock as a third argument. I pass it an EmulatorClock that owns the virtual wait and time, with an onWait hook for observing waits and a stop predicate. In Run, onWait only records the milliseconds and forwards them to the test's onWait. The emulator sleep now belongs to the clock, so a hook can no longer skip it by mistake. stopRequested moves to clock.stop. compareReadsBackOnly passes a default-constructed Callbacks, since it only needs the clock. I considered keeping sleep and now as separate callbacks and only sharing a helper lambda. I prefer one object because the Upgrader can then take it by pointer through setClock. The default stays real time, as the real-waits test relies on.

I still need to check that onWait runs before the virtual advance. If it runs after, newNameDuringARun's hold would happen at a different point in the change. I also add failOnUnexpectedWarnings() to init so any stray qWarning fails the test. The recorded waits list and the stop-after-N-requests behaviour of compare should come out the same as before, and the existing assertions pin that down.